The page-reading fuzz target only checks that a written-back page rereads into the same cells. The new check that warns of foreign page files should also face arbitrary bytes without crashing. A page the program writes itself must always pass it, or reopening that page would warn.

Today the harness reads arbitrary bytes through the grid and checks the header row. It writes rows 1 to RowCount - 1 back with EncodeGridRows, rereads them, and compares row count and cells. HasPageLayout now decides whether the log and award windows warn of a foreign page. It scans bytes line by line, stops at a Ctrl-Z, trims a trailing CR, and treats a last line without a line end as a line. That parsing deserves fuzzing too. I call it on the raw input with the result discarded, only to exercise it, since any byte string may legitimately fail.

The real property is on the output: whatever was read, the written bytes must have the layout for headers.size() columns. Each record is that many lines plus an empty one. If a cell holding a line break or similar slipped through EncodeGridRows unlayouted, a saved page would reopen with a warning. The assertion goes before the reread so it is reported on its own.